Looking up which enumeration belongs to a tag is slow where it is hit hardest. Every entry of every IFD asks for its tag's enumeration, and today each ask is a binary search over the sorted image or GPS table. On files with many entries, or when sweeping every possible tag number, that adds up. The lookup should cost one load per entry, with the same answer for every tag and IFD kind as now: the same values for known tags, and empty for unknown ones and for Interop.

Right now EnumerationOf sends Image and Exif IFDs to Find over kImageEnumerations and GPS IFDs to Find over kGpsEnumerations, and returns nothing for Interop. Find runs std::lower_bound on the tag number and checks that the row it lands on matches. That is why the static_assert makes sure both tables are sorted. The answer is right but costs a logarithmic search, and it is the innermost call of the work done per entry.

Tag numbers are 16-bit and the tables are small, so I'll build a dense constexpr index from tag number to row. A zero byte means no row, and row plus one means a hit. A byte per slot is enough as long as a table has fewer than 255 rows, and I'll put that in a static_assert so a growing table fails to compile instead of wrapping around. The image index needs all 65536 slots, which is 64 KiB of constant data. I accept that in exchange for one load. GPS tags are small numbers, so I'll size its index at 32 slots, and the constexpr build fails to compile if a GPS row's tag ever reaches 32. Find takes the index along with the rows and first checks the tag against the index size, so the short GPS index never reads past its end. I'll leave the sort check in place, since other searches probably still rely on it. The switch in EnumerationOf stays the same apart from passing each index along. Building the 64 KiB table at compile time may press on the constexpr step limit, and I still need to check that.

A test should compare against the old behaviour over every tag from 0 to 0xFFFF for each IfdKind. Known tags must give the same values, and every other tag, including GPS tags at 32 or above and all Interop tags, must give an empty span.